The Hijri calendar code uses two names for one idea. The public enum says "variant", while the descriptive table calls each entry a "method", and the two tabular kinds are labelled Civil/Tabular. I want a single vocabulary: the user-facing choice is a Hijri method, and the tabular ones are named by their Friday or Thursday epoch. That way the API, the internals and the tests read consistently.

Right now the selector enum is HijriVariant, and MethodOf maps it to a struct that is itself named HijriMethod. So "method" already means the descriptive record, and "variant" means the key. Calendar stores `variant_`, exposes `variant()`, and the hijri helpers (firstOfMonth, fieldsOf, computedFromSky, tableOf) all take a HijriVariant. The arithmetic enum names the tabular kinds CivilTabular and ThursdayTabular, and the enum values are Civil and Tabular. Neither name says which epoch is meant.

I'll make HijriMethod the enum, since it is the word users think in, and rename the record to MethodInfo so the name is freed. Then I rename parameters, members and accessors to `method`, and name the tabular kinds by their epoch weekday (TabularFriday and TabularThursday). This header only needs its three declarations retyped. The behaviour is unchanged: epochOf still picks kTabularEpoch only for the Thursday kind. Comments saying "every variant" and test arrays and helpers also need updating. The tests should still run round trips over all ten methods and check that the default calendar is UmmAlQura with no shift.